On wide windows the balance gauge grows with the window. Its rings keep their circular shape, but they get as big as the full width allows. Its lines also stay one pixel thick however tall the window is. The gauge should be no bigger than it is in a 5:4 window, stay circular in pixels, and be drawn with lines that thicken with window height, the same way the other HUD elements now scale.

Right now `reset` only sets `radiusY`, to windowWidth * 0.2 / windowHeight. That keeps the rings round in pixels, but `radiusX` stays at its fixed 0.2 in NDC, so the gauge's pixel size follows the full window width. `draw` never sets a line width, so the rings, spokes and cross are drawn at whatever width GL currently has, which is probably one pixel. The timing gauge and bitmap font now lay themselves out through `HudArea`: they scale horizontal lengths by `widthShare()`, and the timing gauge takes its aspect ratio from `area.width()/area.height()`. I want the balance gauge on the same basis so all the HUD pieces stay consistent.

So in `reset` I build a `HudArea`. I set `radiusX` to 0.2 times `widthShare()` and `radiusY` to `area.width()` times 0.2 over `area.height()`, and I cache `area.lineWidth()`. `draw` sets that width inside the overlay and puts it back to 1.0 before `NdcOverlay::end`, so later drawing isn't affected; the header comment needs to say this. The unusable-size guard stays, so a minimised window keeps the previous layout. A test should check that at 5:4 the radii match the old values, that a wider window shrinks `radiusX` in NDC so the pixel size stays the same, and that the line width is back to one after `draw`.